Two EXPECT_EQ assertions in TableTest.AFailedPostKeepsTheUsersValuesForCorrection are laid out differently from what the project's formatter produces. The message string continues under the opening parenthesis on the first argument's line, so running the formatter rewrites the test and makes style checks flag it. The test should be laid out the way the formatter wants, with the same checks and expected text.

The test makes a unique-index violation on IRSZ happen twice, once while appending and once while editing. Each time it catches the exception text through ErrorOf and compares it to a long expected message. That message is two adjacent string literals, one naming the dataset action ("Appending record to dataset Table1: ..." and "Writing record to dataset Table1: ...") and one giving the uniqueness complaint. At present the first literal sits beside Message on the EXPECT_EQ line, with the second one aligned under it. The formatter probably breaks this differently because the first line runs too long. I will put Message on its own line after EXPECT_EQ( and move both literals to the next lines, indented to the column of the argument.

This is only whitespace. Adjacent literals still join into the same text, so the assertions check exactly the same strings, and the state checks after them (dsInsert, dsEdit) stay the same. I am not changing the message text or splitting it into other asserts, because that would change what the test checks. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the file unchanged.